Right now the curves window, its plot and the chart window each take the year chart and the birth input as two separate arguments, and the main window's signal carries them separately too. Nothing ties a chart to the input it was computed from, so they can drift apart. Pass them around as a single forecast value that the UI shows as a whole.

Today CurvesWindow::ShowMonth and ReplaceChart take a YearChart, a BirthInput and a Today, and pass all three on to CurvesPlot::SetMonth. TForm2 keeps only input_, and in ShowCurves it pairs that with Chart(), the chart it reads back from the grid. Those two fields stay consistent only because PresentChart happens to set both. A Forecast in chart/forecast.h holds the chart together with its input, so I keep forecast_ in TForm2 and pass it down, replacing the parallel fields. I considered having the plot rebuild the chart from the input, but the chart has already been computed, so handing over the finished pair avoids doing that work twice.

In this file the signatures shrink to (forecast, today, month, day) and (forecast, today). ReplaceChart still reuses plot.Month() and plot.CursorDay(). The headers, TForm2, CurvesPlot and the ChartComputed signal all have to change together. Wherever ChartComputed is connected probably needs a look as well. A test should check that ReplaceChart keeps the month and the cursor day, and that the plot's percentages match the forecast's input.